If someone plants a named pipe, a link to a device, or a huge file at the name of a settings file's lock file or the shared tally's lock file, saving can hang on it or read it, and the user gets no clear reason. Saving should be refused with an error that names the lock file. Loading the tally should find nothing. The planted thing should stay where it is, untouched.

Profile::write goes straight to a QLockFile on lockPath(path_). That lock reads or opens whatever sits at that name, so a FIFO can block it and a device link or oversized file can be read. The shared tally's lock at SharedTally::lockPath has the same exposure. The profile reader already goes through a bounded-file path, so the data files are covered, but the lock names are not. I'll add a small LockFileCheck::problem that inspects the lock path without opening it. It returns a description when the path holds something other than an ordinary small lock file. Profile::write then refuses early, setting error_ to "its lock file <path> <problem>". SharedTally's save and load need the same guard, with the reason put in Saved::problem. I still need to check how SharedTally is written. The check must only look. It must not remove the planted thing, since it may belong to someone else. A missing lock file is the normal case and must pass.

In the existing hostile-files test, for the Pipe, DeviceLink and Huge kinds, I'll plant the thing at both lock names. The test then checks four things: a fresh Profile write fails with "lock file" in its errorString, SharedTally::load finds nothing, SharedTally::save is not written and its problem mentions "lock file", and kindOf each lock is still what was planted. It removes both afterward.